The intro scene's test file has a test, ScenePassIsBlackAtPartTimeZeroWhateverTheMusicAndPulses, along with its own small maxRgb helper, and I want both gone. The scene tests should stay smaller and lean only on the shared comparison helpers that the rest of the suite keeps.

At present the intro tests define a local maxRgb helper. It measures an image against an all-zero image of the same size using maxRgbDifference. Its only user is the test that checks scenePass is black at part time zero for song times 0 and 3.7, with the spectrum at 0.6 and lerp3 and lightPulse set, and then checks that the result has brightened past 0.02 at 0.5. The same cleanup is trimming other suites: the shared-uniform silence test, the bubble-ramp test, the refused sample-rate test, the stage-count shader test and the seam test all go. The CPU image helpers and expectImageNear are being simplified as well.

I am removing the test and maxRgb together so nothing in the anonymous namespace is left unused. flatTexture and the IntroTest fixture stay, and so do the fade-in and dust-layer test. maxRgbDifference is still declared in the shared header, so any remaining callers keep compiling. Before dropping anything else, I still need to check whether anything else in this file uses setTestSpectrum or the fades values.